The doc comment above ForgetGLState has one line that runs well past the width the rest of the header's comments wrap to. It reads badly in editors and side-by-side views. Rewrap it to match the surrounding comments, leaving the words unchanged.

The comment block that explains ForgetGLState says the renderer remembers OpenGL state across frames. It says code that touches that state directly must call Flush before and ForgetGLState after, and that InitializeRenderer starts a context with nothing remembered. In the middle of it, the sentence "Code that changes any of it with OpenGL directly calls Flush before and…" was joined onto the previous line. That line runs far past the width of the other lines in the block, and the next two lines are then broken at different points to make up for it.

The fix touches only whitespace. I refill the last three lines of the paragraph at the block's usual width and keep every word and its order. I also keep "ForgetGLState after" and "InitializeRenderer" together on single lines so they stay easy to find with a search. No code changes. Nothing needs a test beyond the build still passing, and no other file depends on the comment's layout.